The test helper `object`, which builds an in-memory nuclear-medicine dataset with a given bit depth, stored bits, signedness and side length, is long and repetitive. Every attribute gets its own insert call, and the pixel data is built twice, once for 8-bit and once for 16-bit samples. This makes the helper hard to read and awkward to extend when tests need another attribute. I want it shorter and more uniform, with datasets that are unchanged for every existing caller. Tests that rely on it should keep passing without edits.

Right now `object` makes a `DcmDataset` and fills it one tag at a time. SOP Class UID, Image Type and Number of Frames go in through `putAndInsertString`. Detector Vector, Angular View Vector, Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation go in through `putAndInsertUint16`, with a `static_cast` on each of the last six. The Frame Increment Pointer is built as a `DcmAttributeTag` in between. The pixel data then splits on `bits == 8`. One branch fills a `Uint8` vector by casting each sample. The other copies the samples into a `Uint16` vector. Both are zero-padded to `side * side`, as the comment above the function says ("the rest 0").

I want a single list of tag and value pairs, all as strings, inserted in one loop with `putAndInsertString(tag, value.c_str())`. The numeric values become `std::to_string` of the arguments, and `stored - 1` still gives High Bit. This assumes DCMTK's US element parses a decimal string into the same 16-bit value that `putAndInsertUint16` would store. I believe it does, but I need to confirm it rather than take it on faith. The other option is two tables, one for strings and one for `Uint16`. That keeps the split the code has today and saves little. One string table is the shortest form. Insertion order does not matter, because the dataset keeps elements in tag order. So putting Detector Vector and Angular View Vector before the Frame Increment Pointer changes nothing.

For the pixel data, I always build the zero-padded `Uint16` buffer first. The 8-bit buffer is then a `Uint8` vector built from that range. Each element truncates the same way the old `static_cast<Uint8>` did, and the buffer is padded the same way because the zeros carry over. Then one short conditional picks which array to insert. The length passed is the vector's `size()` in both cases, which equals `side * side`, as before. The cost is building a byte buffer that the 16-bit path never uses, which is trivial in a test helper.

No callers need to change, since the signature stays the same. The existing tests that use this helper are the main check. I would also like one small test that reads Rows, Bits Stored, High Bit and Pixel Representation back as `Uint16` from a built dataset. That pins down that the string route stores exactly what the old typed calls did. It should also confirm the PixelData length for both the 8-bit and the 16-bit cases.